Today the composite key of a core or Given-When-Then document can only be computed from the whole document node. The key builders read the name and scope themselves, so a caller that has already pulled out the kind, name and scope has no way to reuse them. The resolver's indexing step is being restructured to read each keyed document once, on its own, and then build its key. It needs to compute keys from those parts directly. The keys must come out exactly as they do today, so duplicate detection and lookups keep the same behaviour.

Right now KeyForCoreDocument looks up the kind row, reads the name from the document's "name" field, takes the "scope" node, and switches on the row's key shape. It joins domain, bounded context, aggregate or dynamic consistency boundary, and name as each shape requires. KeyForGivenWhenThenDocument does the same for "feature". Both bind the key logic to the raw document. The resolver's CompositeKey is moving to a signature that takes apiVersion, kind, name and scope separately. It already builds domain-story keys from a ScopeView and a name, so the core and Given-When-Then paths need matching entry points.

I am adding overloads that take the kind, the name as a string_view, and the scope node, and moving the key logic into them. The document-based functions stay. They read the name, return nullopt if it is missing, and forward the "scope" field. I keep them instead of deleting them because other callers may still use them. That needs a check, and keeping them costs nothing. I considered having CompositeKey build the key inline from ScopeText calls, but that would duplicate the shape table, so the model layer stays the single owner of key shapes.

Order matters a little. Before, the kind check ran before the name read. Now the wrapper reads the name first. Both paths return nullopt on either failure, so the result is the same. Feature and DomainStory shapes still fall through to the switch's break, so their handling is unchanged. In the Command case, the aggregate falls back to dynamicConsistencyBoundary exactly as before. The header needs declarations for both new overloads, and resolver call sites can then pass name and scope they have already read.

A test should check that the document-based and part-based functions give identical keys for each key shape. It should also check that an unknown kind returns nullopt, that a non-feature kind in the Given-When-Then overload returns nullopt, and that a document without a name returns nullopt. The same duplicate-document fixtures should still report the same diagnostics.